The file layer spends far more system calls than the work needs, which makes programs that do many small reads or create many files noticeably slow. Each read goes through the descriptor's shared offset. Each seek is its own call. Small reads that jump between two parts of a file, such as an archive's directory and its entries, each hit the kernel. Opening a file looks at the path several times before and after the open. With POSIX names, creating a file or folder first checks whether it exists. The wanted outcome is the same Win32 results, including errors, share modes and attributes, with far fewer calls.

Today CreateFileA resolves the name, lstats it when guarded, stats it, and reads the stored DOS bits through attributesFrom even when only the read-only bit matters. Then it opens the file and fstats the descriptor to record dev and ino in the slot. ReadFile and WriteFile use read and write on the descriptor's own offset. SetFilePointer asks lseek for the current position and then seeks again, and SetEndOfFile asks lseek once more. DeleteFileA resolves the path, lstats it again and reads the stored bits. CreateDirectoryA resolves the path before it calls mkdir. Much of this only repeats what an earlier call already knew.

I want the slot to keep its own position. Reads become pread and writes become pwrite at s->pos. SetFilePointer with FILE_CURRENT just reads s->pos, and setting the pointer only stores it, so it makes no call. SetEndOfFile truncates at s->pos. FILE_END still needs an fstat. I prefer this to caching the lseek result because the position then belongs to the handle, which is how Win32 sees it.

For a handle without write access, small reads go through two 64 KiB windows that are used by turns. That way a reader moving between a directory and the entries it points to keeps both regions. A read counts as a hit when the window holds all of it, or when the window is short, which means it reached the end of the file. Otherwise the other window is filled with one pread at the current position. Reads of kWindow / 2 or more bypass the windows. Stale data is the risk here, so a handle opened with write access drops the windows of every other handle on the same dev and ino and marks them noWindow. A reader that opens while a writer exists starts with noWindow set. Changes made by other processes are outside this; the comment has to say that the windows hold only while no handle of this process writes. Closing a slot has to free the window, and I still need to check for any other code that uses lseek on a file descriptor.

With POSIX names and a path that exactHostPath can form without looking, I create the file directly with O_CREAT|O_EXCL. ENOENT or ENOTDIR becomes ERROR_PATH_NOT_FOUND. Any other failure, EEXIST included, returns -1 with no error, so the ordinary path decides CREATE_NEW, OPEN_ALWAYS, symlinks and share conflicts exactly as before. CreateDirectoryA does the same with mkdir, mapping EEXIST and the missing-folder errors itself and falling through on anything else.

The ordinary path takes its lstat from resolve through Lookup.st when statted is set, and lstats only otherwise. It follows a link only when it is one. The read-only check uses modeAttributes, and only CREATE_ALWAYS reads the stored bits, because hidden and system must match and carry over. DeleteFileA works the same way and calls forgetDosBits with the stat. Creating or deleting calls forgetFolders so that kept folder readings cannot miss a change. A new file no longer gets the fstat that recorded its dev and ino. Its slot stays without known identity until another open asks, and I need to confirm that eachOpenFile fills that in so share modes and the writer exclusion still apply to new files.

Tests should pin down several things. Two handles on one file keep separate positions. A reader that alternates between two regions gets the right bytes. A writer opened after a reader makes the reader see the new data. SetEndOfFile cuts at the handle's position. With POSIX names, CREATE_NEW on an existing file gives ERROR_FILE_EXISTS, OPEN_ALWAYS gives ERROR_ALREADY_EXISTS, and a missing folder gives ERROR_PATH_NOT_FOUND. A guarded open of a symlink is still denied, and a dangling link still gives ERROR_FILE_NOT_FOUND. A sharing violation still occurs against a freshly created file.